On the configuration panels, if I click a read or write button (ratio, alarm, address, energy control) and then start continuous polling before the meter answers, the answer comes in and the panel's buttons become clickable again while polling is still running. After a write, the read-back that normally refreshes the fields also goes out in the middle of polling. Configuration traffic should not mix with polling. A late answer must leave those buttons disabled and must not trigger a read-back while polling runs. Polling must keep running. The buttons should come back only when polling stops.

Each config panel in the window disables its own pair of read and set buttons while a request to the meter is in flight. Starting continuous polling also disables them. The trouble is the order of events. The client is still busy with a config request, yet the start button stays usable. So the user can start polling first and have the config result arrive afterwards. The result handlers probably just re-enable their panel's buttons, because from their point of view the operation is done. For the write operations (ratioWritten, alarmSettingsWritten, addressWritten, energyControlWritten), a successful write probably also queues a read of the same registers to refresh the fields. That read then goes out while polling owns the link.

The root cause is that the handlers restore button state without asking whether polling is active. They also schedule the read-back without checking it. The fix I want is a single rule for these panels. When a config result arrives, buttons are re-enabled only if continuous polling is not running, and a write's read-back is skipped or held back when polling is running. When polling stops, the normal path that re-enables the config buttons takes over again. That stop path already works when no config request is involved.

I could instead block the start button while the client is busy. That would be a smaller change, but it makes the user wait on a slow meter before polling can start, and the late result could still arrive in some other order. Gating the result handlers on polling state fixes the issue wherever it starts, so I prefer it. It also keeps button state decided in one place per panel rather than split between two triggers.

For the edge cases, reads only have to keep their buttons disabled, since they send nothing further. Writes have two effects to suppress. The dialogs they show should still appear, because the user needs to learn whether the write succeeded. Polling itself must not be stopped or disturbed by the late result. The address write needs care, since it changes which address the window talks to. The read-back request I check for in its case goes to address 1, register 0x092A, one register. I also need to confirm that stopping polling re-enables both buttons of the affected panel, including the one that was not clicked.

The test is data-driven over all eight operations. Each row names the clicked button, the client signal that carries the result, the panel's two buttons, and, for writes, the exact read request that would follow (0x0923 for three registers, 0x0A20 for six, 0x092A for one, 0x0934 for one, all at address 1). Each case connects to the simulator with address writing allowed and makes the meter answer after a 300 ms delay. It clicks the button, checks that the client is busy and that the start button is still enabled, then starts polling. After the result signal fires, both buttons must be disabled.

For writes, the test also waits for the two dialogs and another 900 ms. It then checks that the simulator's frame log lacks the read-back request and that the buttons are still disabled. Finally, polling must still be running, and clicking stop must re-enable both buttons.